Opening object settings for a bucket's folder currently has no clear handling. Today only a file on a drive without object settings gets an explanatory note. A folder that stands for a bucket should likewise get a note saying why no sheet opens, and the drive should not be queried.

Right now `open` shows the sheet for a local path or returns the reason it cannot. The one case documented as getting a note is a file whose drive has no object settings. `lastNote()` is described only in those drive terms. A bucket's folder is not an object, so asking the drive for its settings makes no sense. It should be turned away the same way, with a note explaining why, before any request reaches the drive. I am reusing the existing note path rather than adding a separate dialog or error channel. That keeps `answer` returning the same kind of "why not" string, and tests can keep reading it through `lastNote()`.

The header comments need broadening so they describe any file without object settings, not just drive-level ones. The implementation probably needs a check that recognises a bucket's folder from the local path; I still need to look at how paths map to buckets. Tests should pin down three things: a bucket folder gets a note, the drive receives no request, and `answer` reports the reason instead of "opened".